In the flea market, the keyboard user who tabs to the button at the end of the tab order (after the inventory and the eag field) cannot press it with Return or keypad Enter; apparently only Space works. Keyboard and screen-reader users expect Enter on a focused button to press it, as it should elsewhere in the game's windows.

In setUpAccess, TFleaMarket sets the tab order InvFM, then eag, then IButton, and registers caption-size handling, but nothing makes Enter act on IButton. Our buttons turn auto-default off so that Enter in a window's edit box does not fire some button. A side effect is probably that Enter on the focused button does nothing either. Turning auto-default back on would bring back that edit-box problem. I would rather add a helper in platform that makes Return and keypad Enter click only the focused widget, and call it on IButton. BitBtn's constructor should call the same helper, and the store should call it on Cancel and Okay. I still need to check whether IButton is a BitBtn; if it is, the explicit call is redundant but harmless.

Tests should pin down these cases. Return gives one click. Keypad Enter with KeypadModifier gives one click. Space still gives one click, and Space held down repeats nothing. The first describeScene statement is only rewrapped and its text does not change.